Format units reach a codec library's calls by a bare export number that has to match the library's binding order in the table. Reordering or adding an export silently shifts every number, and each call fetches its address again. Units should bind the calls they use by export name, hold them per thread without a lock, and never call through an address from a library that has since been freed or loaded again. A unit should still learn cleanly when its library did not load completely, so its calls are refused rather than made through a null address.

Today each unit declares an enum of export numbers commented as following the library's binding order, and a LibProc helper turns FFCodecProc(lib, number) into a typed pointer on every use. The cine and Windows Media helpers raise ecMovie 5 on nullptr. The zmv helper returns the pointer unchecked. So correctness rests on two lists kept in step by hand, and nothing ties a pointer a unit holds to the loading of the library that produced it. A deferred library is loaded on demand and FFFreeCodecLib can free it, so a later reload may place the library, or only some of what it carries, elsewhere.

In the header I add a lookup by name, FFCodecProcByName_, and FFCodecLibLoadNumber, which is new each time the loader completes the library and 0 while it is not complete. On top of these sits a small template, FFCodecBinding, that holds the load number it was bound against, an All flag and a struct of typed calls. Refresh compares the current load number with the stored one and binds again, after clearing the calls, when they differ or when an earlier bind was incomplete. A load number of 0 leaves All false. Get returns the calls or nullptr. FFBind_ fills one pointer and reports whether it was found. Each unit keeps the binding thread_local, so a refresh needs no lock. I bind by name rather than keep the numbers because names cannot drift with the table's order.

Each unit replaces its enum and LibProc with an Api struct, a Bind function that tries every name and ANDs the results, and an Api_ accessor that raises ecMovie 5 when Refresh fails. The Windows Media unit also moves to platform::FpuBracket. Tests should pin down several cases: after a free and reload the load number changes and the calls are bound again; an unknown name yields nullptr and leaves All false; a library that is not loaded completely gives nullptr from Get.